Loading saved plug-in settings from a damaged controls chunk applies some values silently. A chunk whose last entry is cut short restores every entry before it, with no error. A damaged chunk should be refused as a whole, with an error reported to the host.

Today `AAX_CChunkDataParser::LoadChunk` returns nothing. When the size is at or below `kHeaderSize` or the header bytes do not match, it just returns with the parser cleared. When `ReadEntry` fails partway, it breaks and keeps the entries already read. `SetChunk` cannot tell any of this apart from a good load, so it goes on with whatever the parser holds. A truncated chunk therefore restores a partial state and still reports success. I will make `LoadChunk` return a bool: false for a bad header and for any entry cut short, returning at once rather than breaking. `SetChunk` will then return a malformed-chunk error before touching any parameter. I am rejecting the whole chunk rather than keeping the valid prefix, because half a preset is worse than none.

I am also loosening the size check from `<=` to `<`. A chunk that holds exactly the header becomes a valid, empty chunk instead of a failure. The header comment on `SetChunk` should document the new contract. Tests should cover four cases. A chunk truncated mid-entry returns the error and changes no parameter. A wrong header does the same. A header-only chunk succeeds. A complete chunk restores every value.